The door state for each field lives in the shared engine state today: open, opening and closing flags, plus per-player arrays such as PieceInPlay, GameOverShown, Level and FallingPiece. The engine also keeps private helpers that flip the door flags. This mixes drawing-side animation state with game rules. It also means tests cannot see the order in which a door animation begins and ends. The door bookkeeping should belong to the animation side, and per-player data should be grouped per player. The player-lost and field-door tests must keep passing and should also check the sequence of door events.

Right now the door logic in the engine writes flags in EngineState directly. FadeOutField sets FieldDoorOpen false when the doors option is off. Otherwise it goes through the engine's own beginDoorClose and doorClosed helpers. FadeInField checks FieldDoorOpening and FieldDoorOpen, sets both itself, and after each Wait checks whether FieldDoorOpen has been cleared. If it has, it drops FieldDoorOpening and returns with the doors closed. FillFieldRandom reads FieldDoorOpen to decide whether to draw at all. The door flags are really the drawing's own state, yet the rules engine owns them, and a beginDoorOpen/doorOpened pair exists beside the inline code in FadeInField.

I plan to move that state behind the field-animations port the engine gets through wire. The engine will call doorsOpen, setDoorsOpen, beginDoorClose, doorClosed, beginDoorOpening and doorOpeningEnded, and it will not touch any flag. I prefer this to keeping the engine helpers and just relocating the arrays. With a port, the recording test double can hold its own open, opening and closing arrays and log every call but doorsOpen. Tests can then check the order of events, which flag snapshots cannot show. At the same time I am grouping the per-player fields into s.Players[p], so PieceInPlay, GameOverShown, Level and FallingPiece go there. ShieldActive stays a flat array for now.

The interrupted opening is the edge case I most need to keep working. In FieldDoors.ClosingWhileTheyOpenLeavesThemClosed, a close happens during the Wait of an opening. The recording port's beginDoorOpening marks the doors open and opening at once, so "the doors count as open from the first frame" still holds. beginDoorClose is then accepted because the doors are open, and doorClosed clears open. Back in the loop, doorsOpen is false, so the engine reports doorOpeningEnded(p, false). The expected call order is beginDoorOpening 1, beginDoorClose 1, doorClosed 1, doorOpeningStopped 1, with the last frame drawn at 192. In the normal case the port logs doorOpened and sets open true when the opening ends.

With doors off, the engine calls setDoorsOpen and nothing else. The two-player lost test comments that the loser's doors "count as closed". I keep asserting that through the port's open array rather than EngineState. In the one-player lost test the doors option is on and door 1 starts open, so the close should log beginDoorClose 1 followed by doorClosed 1 and leave open[1] false. That sequence is worth stating exactly, because it proves the close really animated rather than being skipped.

In this test file, LostRig now sets PieceInPlay per player instead of through a three-element array. The tests get a reference to rig.ports.fieldAnimations and seed its open array where they used to write s.FieldDoorOpen. The assertions move to Players[p].GameOverShown and PieceInPlay. The Wait hook in the frame-by-frame opening test reads the port's open[2]. Outside this file, the recording port needs the new methods and has to be passed in wire. EngineRig and place need to write Players[p], and the session tests need the same renames. The real engine-side field animation holder is probably where GameSession now reads Doors.Open, and its internals still need a look.

The tests should pin down several things. The loser's field is filled randomly, and the survivor's field shows stripes with GameOverShown set. The door states must match the option setting. Call sequences are checked for both the plain close and the interrupted opening. Opening doors that are already open must draw nothing. The internet test keeps working once it seeds the port's open[1] instead of the state.